Two places repeat the same loop that asks ODBC for each result column's name, type, size and digits: the DEL export's column description and the tabular/CSV display. The quoting rule of doubling the quote character is also copied in three places. Each should exist once, so that a fix made to one copy reaches every caller.

Today DescribeColumns and the display's Columns each call SQLNumResultCols, then run the same SQLDescribeCol loop with a 256-byte name buffer. One turns the result into a TDelColumn and the other into a padded display width. I want a single ResultColumns(SQLHSTMT) next to ColumnText in the statement helpers. It returns each column's name, type, size and digits, and each caller maps that into its own form. Returning plain data, not taking a callback, keeps the callers simple loops. The nullable flag is still fetched, but nobody uses it, so it is not returned. Behaviour should stay the same: column order, names cut to the buffer, and the display width formula all carry over.

The quoting logic appears three times. CsvField, TDelWriter::Delimited and QuotedIdentifier each double the quote character and wrap the text in it. I'll add Enclosed(text, quote) to the command-text helpers and build all three on it. The conditions stay where they are: CsvField only encloses when it finds a comma, quote, CR or LF, and Delimited only when char delimiting is on. Tests should pin down that a quote inside the text is doubled, for both '"' and a custom delimiter, and that DEL and CSV output do not change.